Locate and query jobs currently hand their results back by posting user event 0x401. The event carries a raw sQueryResultNode list pointer squeezed into an integer parameter, and the receiving window has to know that it now owns the list and must free it. The locate dialog also keeps its last search and results in file-level globals. We want results delivered as a typed, owned value to the window that asked, with the dialog's search memory owned per instance.

Right now QKLocateJob and QKQueryJob each hold a TsTargetHandle to the requester. On success, locateObjects calls deliver(), which sends QKObjectsFoundEvent with the list pointer cast to uintptr_t and frees the list when nobody takes it. On failure the job sends cmdRequestFailed. Ownership moves through an untyped event parameter, and every receiver must cast the parameter back and take on the free. The locate dialog also writes its state into the globals locateName, locateNameTyped, locatedObjects and nextLocatedObject.

I'll make the requester a QKResultsReply, defined as TsReplyTo<QKQueryResults>, in the jobs, in locateObjects/queryObjects and in sendQuery. Each job constructor takes it by value and moves it into the member. The comment example at the top changes to pass results_.replyTo(), and the prose changes to say results arrive in a reply slot. Success becomes requester.deliver(parseObjectList(...)), so parseObjectList has to return the results instead of filling an out-parameter. Failure stays a command, sent through requester.window().sendCommand(cmdRequestFailed), and alive() still guards the message boxes. I'm keeping failure as a command rather than a reply variant so windows handle it the same way they do now. The new header needs <utility> for std::move.

QKLocateDialog now takes a QKLocateMemory& and keeps its name, typed name and results there. Whoever builds the dialog has to supply that memory. The event enum goes away, so every handler of 0x401 still needs a look. Tests should check two things: results reach an open requester exactly once, and results for a closed requester are released without being delivered or leaked.